A Board can only be simulated on its own. Its radio is always named "tx", its clock always starts at zero, and a receiving node is always built beside it on its clock. To run several boards together on one shared air, each board needs its own name and power-on time. A board in such a world must also have no receiver of its own, because the receivers belong to the world.

Today the Board constructor default-constructs clock_, so every board starts at time zero. It hard-codes "tx" as the name of the Nrf24l01, and it holds a ReceiverNode by value, wired to its own clock and air. That works for one board. In a multi-board world, though, every radio would share a name in the events, every board would power up at the same instant, and each board would carry a private receiver answering its packets. That receiver would duplicate the world's receivers and acknowledge packets that should be the world's to answer. I'll take the name and power-on time from BoardOptions, passing options.powerOnAt into clock_ and options.name into the chip. That works because clock_ is built before anything that uses it.

For the receiver I'd rather make it optional than add a separate world-only board type. That means holding a unique_ptr that is created only when ownReceiver is set, and guarding setEnabled behind a null check. The defaults ("tx", 0, ownReceiver true) keep standalone boards as they are. Callers of receiver() on a board without a receiver would dereference null, so I'll add hasReceiver(), and code that reaches for board.receiver() probably needs a look. Tests should check that a default board still has a working receiver. They should also check that a board built without one constructs cleanly, and that the chip's events carry the given name and start at powerOnAt.